The end-to-end check that a bridge command switches a relay by name pattern starts from a store that already agrees with the controller. So it never covers the case where the stored state has drifted: the store believes the porch light is on while the controller has it off. In that case the first poll should correct the store and announce the relay as OFF. A later "on" command should then still reach the controller and produce its own ON event. The test should pin down both events, in that order.

Today `CommandSwitchesARelayPointByPattern` runs on the plain `BridgeE2E` fixture. There, point 9 (Porch Light) is stored with the fields `3;0`. The test sends the pattern command to `porch_light.>`, waits for the frame `c8 33 03 08 01`, and takes the first event from `Porch_Light.SIO16_X8____Pt_9.Relay` to be the ON event. That only works because nothing else announces the relay first. The test says nothing about what happens when the store and the controller disagree. That is the case I care about: a stale "on" in the store must not make the bridge treat an "on" command as no change, and it must not hide the poll's correction.

I will keep the shared fixture and add a small subclass, `BridgeE2ERelayPolledOff`. Its `SetUp` rewrites the porch light's store line to `2;1` before calling `BridgeE2E::SetUp`. The store is probably written out during the base setup, so the replacement has to happen before it. Doing this in a subclass keeps the other tests on their usual store and puts the changed starting state next to the test that needs it. The comment there should say the store remembers the light as on while the controller has it off.

The test then has a strict order. First it waits for the poll's event, failing with a clear message if the poll never stored the relay as off, and checks that this event is byte-exact with State=OFF. Only after that does it send the command, so the poll and the command cannot race. After the command it waits for the frame, then waits for exactly two relay events and checks that the last one is State=ON. It still confirms that `pointLevel(3, 8)` is 1 on the simulator. Counting two events, and not just "some event", is what shows that the command's event is separate from the poll's.